The matcher and scorer objects in the Python bindings can't be pickled. That covers the TF-IDF matcher, the composite scorer, and the streaming and bounded streaming matchers. So they can't be handed to multiprocessing workers, cached to disk, or copied with the standard tools.

Each should round-trip through pickle and score exactly as it did before. A fitted TF-IDF matcher should not need refitting, and a composite scorer should keep its weights bit for bit. A corrupt or mismatched state should raise a clear error, not build a broken object.

Today these four classes are boxed C++ objects. Their method tables hold only behaviour: `fit`, `similarity` and `match_batch` on the TF-IDF matcher; `preset`, `similarity`, the best-match method and `match_batch` on the composite scorer; `score` and `score_chunk` on the streaming matcher; and `score_bounded` on the bounded one. Nothing tells pickle how to take one apart and put it back, so pickling these objects probably fails outright. The project already has a pickling helper header and a header that turns a metric into host state and back. I plan to use those, and the same pattern is going onto the incremental clusterer, the match result and the EM result.

For each class I need a state function that reads the held C++ object through `shared_state` and a restore function that rebuilds it, registered with `VORLITH_PICKLE`. The state has to be plain host values (tuples, lists, dicts, floats, strings, ints) so that it survives any pickle protocol and can be checked on the way back in.

The obvious shortcut is to replay the constructors, and it is wrong in two places. A fitted TF-IDF matcher no longer keeps its documents, so it cannot be refitted from them. Instead I save the idf table as a dict of token to float together with the document count, and rebuild through `TfIdfMatcher::from_state`. The composite scorer divides the weights it is given by their sum. Passing the stored, already normalised weights back through that path would divide them again, and rounding could drift. So I save `components()` as held and restore through `CompositeScorer::from_components`. That routine can still reject the input, and its error goes out through `raise_error`. The core types need these accessors and builders: `idf_table`, `num_documents`, `from_state`, `components`, `from_components`, plus `query`, `metric` and `threshold` on `StreamingMatcher`. Any that are missing have to be added.

The streaming matcher's state is the query, the metric and the threshold. The bounded matcher wraps a streaming matcher plus `buffer_size`, so I factor the streaming part into `matcher_state` and `matcher_from_state` and nest it inside the bounded tuple rather than writing it twice. The threshold is optional: `None` has to stay `None`, and only a real float becomes a value. The query goes through a length-carrying string format so its full bytes come back as they were.

Restore has to be strict, because a pickle can come from anywhere. Every restore first checks the top-level container type and then parses it. The TF-IDF dict must have string keys and float values. Each composite item must be a tuple of a metric and a weight. Any mismatch goes to `bad_state` with the class name. `metric_from_state` reports its own error, so when it fails I only pass the null on and do not overwrite the message. Counts and sizes travel as unsigned long long so large values do not truncate.

Tests should round-trip each class and check that scores on a fixed set of inputs are identical afterwards. For the composite scorer, the restored components should equal the originals exactly, including weights whose normalised sum is not exactly one. A streaming matcher with no threshold should come back with no threshold, and a bounded matcher should keep its buffer size. A query containing non-ASCII text should survive. Feeding hand-made bad states into the restore path should raise an error: a list where a tuple belongs, a non-float idf, a weight tuple of the wrong arity, or an unknown metric.